The tests for the engine's option lists only check that each list (playback, duration probe, thumbnail) starts an engine. The engine also starts when it drops options it cannot use, and it warns about them on stderr. So a list can carry a stale or unsupported option and the tests still pass, while every real start prints noise. I want the tests to also fail when starting the engine with any of these lists writes anything to stderr. I also want them to show that the check is real: an engine given a bad option must both refuse to start and print something.

Right now the test class has three separate slots: playbackListStartsEngine, probeListStartsEngine and thumbnailListStartsEngine. Each one builds a VlcInstance from its list and asserts isValid(). The probe test also pins table.count to 36. A fourth slot checks that an instance given "--no-such-option-here" is not valid, which guards against an engine that accepts anything. None of them looks at what the engine prints. A list with an option the engine tolerates but drops still passes, even though the engine complains on stderr at every start.

The engine writes straight to the process's stderr, not through Qt's message handler. So the only way to see that output is at the file-descriptor level. My plan is a small helper that flushes stderr, dup()s the current descriptor, dup2()s a QTemporaryFile's handle onto STDERR_FILENO, runs a callback, flushes, restores the saved descriptor, and reads the file back from the start. If the temporary file cannot be opened, the helper returns a non-empty message instead of an empty capture, so the silence check fails rather than passing vacuously. Because the instance has to be created inside the capture, I hold it in a std::unique_ptr that the lambda fills in. That way the instance outlives the capture and I can assert on it afterwards.

The three list tests share everything but the construction, so I fold them into one data-driven slot with rows "playback", "duration probe" and "thumbnail", keyed by an int. Each row asserts that the instance is valid and that the captured bytes are empty. It passes the captured bytes to QVERIFY2 so a failure shows exactly what the engine said. I drop the probe count comparison, since its purpose was only to pin the table size, not engine behaviour. The old unknown-option slot becomes guards. It now runs through the same capture and asserts both that the instance is invalid and that something was printed, which proves the capture actually sees the engine's output. Without that second assertion, a broken redirection would make every silence check pass.

The edge cases are stdio buffering and restoring the descriptor. I flush before and after swapping so that earlier test output does not land in the capture and captured output does not leak back. The helper needs <unistd.h>, <cstdio> and <functional>, and the std::unique_ptr needs <memory>. The direct <vlc/vlc.h> include appears unused here and can go. If any list currently makes the engine warn, the new test will expose it, and that list will probably need trimming in the options source.